The test sources, including this file-permission test, still pass plain C string literals wherever Qt expects a QString or QChar: database statements, storage keys, JSON object keys, file-name suffixes, format strings and the fill character. Under a build that forbids implicit conversion from ASCII to QString, these tests stop compiling. We want every test to build under that stricter rule while checking exactly what it checks today, so the whole project, tests included, can use the same string-handling discipline. The tests should behave the same afterwards.

The permission test writes a database row, a local-storage item and a farm boundary under a chosen umask. It then checks that the data folder has mode 0700 and that the database, its -wal and -shm companions, the local storage and the ruvana store all have mode 0600. It also checks that an older folder left readable by everyone gets tightened, and that a folder the user chose keeps its permissions. Every string in it is currently a bare literal. That includes the SQL passed to execute, the keys passed to setItem, the lat/lng keys in the QJsonObject, the names given to dir.file, the "-wal" and "-shm" appended to paths.database(), the QString format message and the QChar('0') padding. Each of those relies on a conversion from const char* or char. The build probably now defines QT_NO_CAST_FROM_ASCII or something like it for tests, and that rule removes those conversions.

I am wrapping each literal that becomes a QString in QStringLiteral, so the string is built at compile time and the encoding is explicit. I could use QString::fromLatin1 or QLatin1String in places. QStringLiteral fits best where the result is a QString anyway, and the sibling tests probably get the same treatment, so one style across them is easier to read. The padding character becomes QLatin1Char('0'), because constructing a QChar from a plain char is also part of the forbidden conversions. qputenv and its variable name can stay as they are, since that API takes a const char* directly. The same goes for places that take char pointers, such as QTest row names.

The only care needed is the string concatenation with paths.database(). Wrapping just the suffix keeps it a QString plus a QString, and the resulting paths are unchanged. The message text in QVERIFY2 also keeps its meaning, and qPrintable still receives a QString.

Nothing about the product code changes, so no new assertion is needed. What has to hold is that the file compiles under the stricter definition and that the same expectations still run and pass: 0700 on the folder, 0600 on each listed file, and the AppPaths::resolve folder name still comparing equal. Other test files with the same pattern need the same conversion.